Two serial test files each carry their own private helpers for reading a pty's line settings and for "scrambling" the line before a test, and the copies have drifted: the comm tests scramble fewer flags than the serial-line tests, so they prove less about what the component really sets. On failure the helpers only record an expectation or leave the helper, and the test goes on with bad data. I want one shared way, on the test pty itself, to read and to scramble the line. It should be the fuller scramble, and it should stop the test when the terminal call fails.

Right now the serial-line test file and the comm test file each define a free function `Termios(int fd)`. It calls tcgetattr with an EXPECT_EQ and returns the struct whatever happened. Each file also has `Scramble(int master)`, which sets the line cooked and slow (ICANON, ECHO, OPOST/ONLCR, B300, VMIN 0, odd VSTART/VSTOP, CLOCAL and CSTOPB cleared) so that any sane setting seen afterwards must have come from the code under test. The two Scrambles are no longer the same. The serial-line version also turns on INLCR, INPCK, PARMRK, CRTSCTS, PARODD, CMSPAR and sets VTIME to 5. The comm version does none of that, so the comm tests never show that Comm clears parity marking, hardware flow or a read timeout it didn't choose.

The failure handling is weak in both. A failed tcgetattr only logs a non-fatal failure, and the test goes on checking a zeroed termios. The ASSERT_EQ on tcsetattr inside a void helper only returns from the helper, so the test keeps running on an unscrambled line and may pass for the wrong reason.

Both helpers work on the master fd of `kelvo::testing::Pty`, and every call site passes `pty.master()`. So the natural home is the Pty fixture. I'll add a const `lineSettings()` and a `scramble()` there, which removes the duplicate copies and the drift. Inside a shared helper I don't want gtest macros, because ASSERT can't abort the caller from there. Throwing `std::system_error` with errno and the name of the failing call ("tcgetattr" / "tcsetattr") lets gtest report it as a failure and stop the test. The implementation needs `<system_error>`, and the header needs `<termios.h>` because `lineSettings()` returns a termios by value. I'll keep the fuller serial-line version of scramble as the one copy, since a stronger scramble can only make the checks stricter.

The call sites change mechanically: `Scramble(pty.master())` becomes `pty.scramble()`, and `Termios(pty.master())` becomes `pty.lineSettings()`. That covers the SerialLine tests and the Comm tests that read or scramble the line, including `TermiosLeftAfterClosePortServeALaterPlainOpen` and the baud-rate/parity test. The local helper definitions go away in both files.

The edge case that needs a look is the comm tests, which now get a harsher scramble. In `BaudRateWhileOpenAppliesAtOnceParityWaitsSameValueDoesNothing`, the line is scrambled and then same-value setters must leave it alone (B300, OPOST still on). That should still hold. After that, changing the baud rate, parity and XoffLimit must give a line that `ExpectComm1Line` accepts. The checks in `ExpectComm1Line` that are visible cover speed and the CSTOPB/CLOCAL/CREAD bits. Whatever else it checks, the extra CRTSCTS, PARODD/CMSPAR, INPCK/PARMRK and VTIME bits must not trip it, so Comm probably has to clear them when it applies its settings. If some comm test now fails, that's a real gap, not a test artefact.

The existing tests already pin the behaviour down: every SerialLine test and the scrambled Comm tests must pass on the shared scramble. Beyond that, I want a failing tcsetattr or tcgetattr to throw instead of being skipped over. The main check is that the comm expectations still hold on the stricter starting line. That shows Comm really sets the flags the fuller scramble now disturbs.